The About box opened from the Help menu has no test coverage. Today the tests cannot reach a modal dialog: it blocks inside its own event loop. A test should confirm the box's version line and web address, so regressions in that dialog are caught.

The test support header already has helpers, including a class that saves state into `m_saved` and a `ShownBox` struct, probably for message boxes. Nothing in it can deal with an arbitrary modal dialog. When the test dispatches the About command, 57664, the dialog calls exec and the test stalls until someone closes it. So I want a small templated helper. It polls `QApplication::activeModalWidget()` on a short timer. Because the dialog's own loop keeps processing timers, the poll still fires while the dialog is open. When the poll finds a visible widget of type T, it hands that widget to a callback. The callback reads whatever the test needs and must close the dialog. A `m_seen` flag makes the callback run only once and lets the test assert that the dialog actually appeared. If the callback ever forgets to close the dialog, the test will hang, so the comment states that requirement.

I'm choosing polling over an event filter or a single-shot timer because it doesn't depend on timing and needs no hooks inside the dialog class. The helper takes a `std::function`, which means the header needs `<functional>`. The new test uses it with `AboutDialog`. It reads the label `id_1087` and the link `id_1082` and compares them against the pack string, the Version setting, the OCR version, and the URL setting. It also checks that the address is not empty.